Some screens look up images that the placeholder picture table does not list. The all-items list has no small "回复" (reply) marker next to entries, and blog feed rows have no small repost ("转") or comment ("评") glyph icons. Those spots render without an image today. The table should cover these names so the screens draw complete placeholder art.

kTable is a flat list of Picture entries. Each entry gives a resource name, a width and height, a Look style, a colour, and an optional label. A name that is missing from the table probably means the caller gets nothing to draw. The QSM_ALLS group already has cell backgrounds and an enter button but no reply marker. The BLG group has base icons and ABLG write buttons but nothing for the MAIN feed's repost and comment counts. The fix is simply new table rows, placed next to their siblings so the groups stay readable. I'll use no special-case code in the renderer.

For styles I reuse existing Looks. Look::tag fits a small labelled badge; I'll make it 30 by 16 in kOrange so it stands out from the teal enter button. Look::glyph is already used for the write icons, so the two feed icons use it at 14 by 14 in kGrey, small enough to sit inline beside count text. I still need to check that the callers use exactly these resource names. A test should confirm that each new name resolves to an image of the stated size with its label, and that no name appears twice in the table.